When the calculator window closes and saves its section to the ini file, a full disk can leave that section cut short or mangled, and nobody is told. Saving should either replace the whole section or leave the old values in place untouched. A failure should be reported once, naming the ini file.

As I understand it, closing the window writes the settings section back to the ini file. If that write runs out of space partway, the file probably ends up holding a truncated mix of old and new text. I think the fix is to build the complete new content somewhere else first. The ini file should only be swapped in after every write has succeeded. A failed write must never touch the existing file. On failure I report the file path plus message 47 through the services error channel. The return values of the write and flush calls also need checking, since a short write there is easy to miss.

To pin this down, the test loads a sample, closes the window, and records the ini file's contents. It then reopens and sets a much longer description plus a different SYSTEMQ, so the new section is certainly larger than the old file. Next it caps file size at the old length and closes the window. It asserts that the cap really took effect, so the test cannot pass vacuously. Having cleared earlier service calls before the cap, it expects the file to be byte-identical to before and exactly one error, with that exact text.